The port list shows only hardware serial ports found on the system, so a simulator's pseudo-terminal or a serial bridge cannot be chosen. Operators should be able to name extra device paths in the RZSET_EXTRA_PORTS environment variable, separated by ':'. Those ports should then appear after the hardware ports, so testing without real hardware is possible.

ListSerialPorts enumerates devices through udev and fills the inventory from that alone. Pseudo-terminals and bridges created by a simulator probably never show up there, so the operator has no way to reach them. I will add a pure helper, ParseExtraPorts, declared in this header beside FormatTtyFriendlyName. It splits the list on ':', drops empty segments (a leading, doubled or trailing colon), and takes the part after the last '/' as the display name. It then reuses FormatTtyFriendlyName with onUsb false, which gives "Virtual Serial Port (<name>)".

Parsing stays free of I/O so it is easy to test. The Linux lister adds the entries after udev runs. It skips paths that do not exist right now and stops at PORT_TABLE_SIZE. The test should pin the skipping of empty segments, the naming from the basename, the path that is kept, and an empty result for an empty string.